When `orvtool render --atlas` draws an atlas saved with a spherical view, the globe does not come out where the map window shows it. The window keeps a sphere's centre in the middle of the picture, but the rendered PNG does not. Rendering an atlas should reproduce the window's view, so that output can be compared with what users see and publish.

Right now the sphere-centring rule lives only in `TfrmMap::GlobePanned`. When the projection class is `TGSphericalPrj::kClassName`, it sets the projector's origin to half the renderer's width and height, and a `panning_` flag guards against re-entry. `AddAtlas` in the render tool builds a bare `TGGlobe` with a `TGlobeAtlasView` and no frame. So when the atlas's saved view pans the globe, nothing re-centres it, and the sphere lands off-middle. I'll move the rule into the globe-settings code as a free function, `KeepSphereInTheMiddle`, which does nothing for other projections. The frame will call it, and so will the render tool. Copying the frame's code instead would let the two drift apart.

In `AddAtlas` I'll hook `globe.Events().OnPanned` before loading, so the pans done while the view is applied get corrected. I'll also call the function once after a successful load, in case the file's view never fires a pan. The lambda captures `globe` by reference, so the globe must outlive the handler. That probably holds, but it needs a check. A test should render a spherical atlas and confirm the origin sits at the picture's centre, and confirm a flat projection is left unchanged.